When a PDF uses one of the 14 standard fonts as a simple font and gives no widths of its own, each code's width is looked up by reading the code byte itself as a Unicode character. Under WinAnsi, MacRoman, a Differences array or a font's built-in encoding, that gives curly quotes, dashes, bullets, the Euro, and all of Symbol and ZapfDingbats the wrong width or no width, so text layout is off. Each code should get the width of the glyph its encoding actually names.

Right now `PDFCIDFont::char_width` falls back to `std_metrics_->widths` and looks up the code as a character whenever the code is a Unicode scalar. That is only right for a composite font, where the CID can stand for the character. For a simple font the code is a byte, and the encoding decides which glyph it draws. For example, 0x93 in WinAnsi is a left double quote, not U+0093. The `widths` table also lacks the Latin fonts' Euro and holds ZapfDingbats glyphs under codes rather than characters, so it cannot serve as the lookup.

My plan is to give `FontMetrics` a sorted span, `glyphs`, that holds every glyph of the font keyed by the character its glyph name stands for, plus a `glyph_width(ch)` that returns an optional. Then, in `bind_standard_metrics`, I build a 256-entry per-code table from the code map in `cid2unicode`, which already resolves the encoding and Differences to glyph-name characters. I deliberately leave ToUnicode out, because it describes meaning, not the glyph drawn. If a mapping expands to more than one code point, no single glyph matches it, so I skip it. If there is no glyph, the code falls through to the default width. Codes of 256 and above name nothing in a simple font. Composite fonts keep the old path.

These tests need to pin down several things. Every Latin font holds 315 glyphs, Symbol 190 and ZapfDingbats 202. `glyph_width` agrees with `widths` wherever both have an entry. The table includes the Euro, Symbol's alpha, and ZapfDingbats by its dingbat characters. The nullopt cases hold, for example Helvetica alpha. Aliases such as "Arial,Bold" resolve. The existing font-construction test that expected 0x2044 to give 0.167 has to change: in StandardEncoding the fraction sits at 0xA4.